The accessibility check for the chord player's main window searches the whole accessibility tree when it counts and matches the labels, the chord table, the key selector and the Play button. If anything else in the tree has the same role, such as a second window, a dialog or another frame of the application, the counts are thrown off or the wrong element gets checked. The test should only look at the widgets inside the application's main frame. That way it pins down what the window itself exposes and stays reliable when other frames exist.

Right now `ExpectTheWindow` finds the frame in `tree` and checks its states ("active", "showing") and that its extents are one of those in `frameExtents`. After that it drops the frame and goes back to the full `tree` for everything else. `All(tree, "label")` is compared against `shown.labels.size()`, each caption has to match exactly one label, there has to be exactly one "table", one "combo box" and one "push button". Every one of these queries covers the whole application subtree, not just the frame.

So the assertions really say "the application has exactly N labels" when they mean "this window has exactly N labels". Whenever the application exposes a second top-level frame, such as a message box, a tooltip window or a leftover dialog, the size checks and the `ASSERT_EQ(..., 1u)` lookups would fail or hit the wrong node, even though the main window is fine. The comment above the function also reads as if the widgets sit beside the frame, when they should be inside it.

My fix is to build the subtree under the frame once, with `Under(tree, frames[0])`, and keep it in a `window` vector. The label, table, combo box and button queries then run against `window` instead of `tree`. I could narrow each query by hand with a parent check, but scoping everything to one collection is simpler and keeps every later `All` call the same shape. The combo box's parts and the table's cells are probably already taken relative to the element found, so those parts can probably stay as they are. I still need to check how `parts` is built. The frame check itself has to keep using `tree`, because the frame is what everything else gets scoped to.

There is one side effect. If a widget were exposed outside the frame, for example parented straight to the application node, the test now fails with a count of zero. I want that, since it means the window's hierarchy is wrong. `Under` has to include all descendants, not only direct children, because the labels and the others may sit inside panels or fillers. I should check what `Under` returns before I rely on it. I also reword the leading comment so it says the labels, table, selector and button are in the frame.

What the test should now pin down is that each of the seven labels, the single table, the single key selector and the single Play button are found under the main frame, with the same text, extents and state checks as before.